Recordings whose folder path has characters that Latin-1 cannot represent are refused or misplaced. Opening, deriving channels or deleting fails, or part files get written to the wrong place. Recording folders should be handled by the path the user and the system gave them, whatever the characters.

Today RecordingFolder carries a second copy of its index path as Latin-1 bytes (latin1IndexFile, latin1Path, latin1Prefix), and the file code works from those bytes. DerivedChannelsWriter::begin refuses a folder whose Latin-1 round trip differs from indexFile, and reports "Dict.lib cannot be read". The part-file scans turn names into bytes with toLatin1, which silently mangles anything outside Latin-1. I want to drop the Latin-1 form entirely. The QString path should travel all the way, and it becomes system bytes only at the call that opens a file. joinFolder, OutputFile and ChannelWriter therefore have to take the QString path. Part-file names go through recordingName before parsePartFileName, so names that cannot be converted are skipped.

The tests that compared against latin1IndexFile with std::string need to compare indexFile as QString. The empty-view check becomes indexFile().isEmpty(). A test should pin down that a non-ASCII folder opens and that derived channels can be written there. The empty-folder guard in begin stays as it is.